Some of our unit tests check the case-insensitive file lookup and the file-name safety helper directly. The features built on them test the same behaviour. This duplication ties the tests to an internal helper and makes it harder to restructure. The rules should instead be checked where users run into them: learner names that must be valid file names, language files found whatever their case, and statistics files named after the learner as stored. Coverage must not drop, and the direct helper test should go.

The test file currently has a FileLookup test. It makes an "Ana" file in a temporary directory and expects findIgnoringCase to return "Ana" for "ana" and "ANA". It expects an empty result for "Eva", for an empty name, and for a directory that does not exist. It also checks that isSafeFileName accepts "María José" and refuses names such as "..", "a/b", "a\\b", "con:", "a*", a tab and a trailing dot. The same rules reach users through UserRegistry::isSafeName, LanguageFiles and LearnerStatsFile, so the helper test repeats what their tests should pin down.

I would rather test the behaviour at the level where a learner sees it than keep both layers. Before I drop this test, every case it holds must be covered elsewhere. The registry's list of unsafe names gains "fin." and "fin " to cover the trailing-dot rule, and it already has "a:b", "a*b" and the tab. A new LanguageFiles test writes "idiomas/CASTELLANO.TXT" and reads it as "Castellano". LearnerStatsFile finds "Ana.sqlite" when asked for "ANA". The empty-name and missing-directory cases still need a look to confirm that one of these callers covers them.

Once the test is gone, the FileLookup.h include in this file becomes unused and should go too. Whether the helper keeps another direct user is worth checking, but that is not the goal here. The replacement tests should pin the case-insensitive match, the reported absence of a missing language file, and the refusal of trailing dots and spaces.